When a save has to wait for a lock that another program holds, such as another administrator's save of the same configuration, the application needs a way to wait that keeps the main window painting but lets no second save or close start meanwhile. A short wait should show nothing, so a quick save does not flash a window. A wait that lasts should say so in a modal window with the given text, owned by the main window. That window has no buttons and cannot be dismissed, because the wait ends by itself once the lock is free or a time limit passes.

The modal seam already lets the document show messages, choose files and run dialogs without touching Qt directly, and the Qt implementation just calls `exec()` or the static dialog functions. It has nothing for a wait on something outside the program. The document side has `kSaveLockWait` of five seconds next to the save lock path, and it will poll that lock. Where the waiting itself lives still needs a look. If it sleeps or spins in place, the window stops painting. If it pumps all events, a click could start a second save or a close in the middle of the first.

I'll add a `WaitRequest` to the seam's interface with the text, a limit, a poll interval (50 ms by default) and an optional owner. I'll also add a pure virtual that returns true if `ready` gives true and false once the limit has passed. In the Qt implementation I check `ready()` once up front, so a free lock costs nothing and a zero limit still succeeds. Otherwise a `QTimer` polls at `request.poll`, and a local `QEventLoop` runs with `ExcludeUserInputEvents` for a quiet stretch of 300 ms. That keeps painting alive and input out without showing anything. If the wait is not over by then, I show a small `QDialog` subclass and run the same loop again without the input filter. The dialog holds a plain-text label and a busy `QProgressBar`, and it overrides `reject()` and `closeEvent` so Escape and the close box do nothing. Its modality is what now keeps the main window's commands out of reach. I'm not using `QProgressDialog`, because it brings a cancel button and cancel meaning that this wait doesn't have.

Some edge cases. The limit is only checked on poll ticks and once after the quiet stretch, so the wait can run up to one poll past the limit. The quiet timer and a ready poll can both end the first loop, so I check the shared `over()` condition after it, not which timer fired. The indication is a stack object, so it goes away on return and leaves no active modal widget behind. The owner falls back to the main window through `OwnerFor`, and the caption comes from `ApplicationCaption()`.

Every other `ModalSeam` implementation, such as test fakes, must now implement the new method, and those probably need a look. The test should cover four cases: ready at once with a zero limit, ready on the third try, never ready under a short limit, and a case that only becomes ready once the indication is the active modal widget, owned by the main window and showing the text. After each case, no modal widget should remain.